When the key store cannot be opened or read, or its index is damaged, probing a file treats the file as "not encrypted" and "not an archive". A later decryption then does nothing and still reports success. A failure to use the key store should make the probe itself fail, so the caller never mistakes a broken key store for a plain file.

Right now probeFile calls findKeyBlock on the first block, and if that misses it tries the block at kArchiveHeaderOffset. findKeyBlock returns 1 both for "not in the index" and for every real failure: the store won't open, an index or key read fails, the slot names a block at or past blockCount, or no slot is empty. probeFile's own comment says any failure counts as not found. So a broken store quietly turns into "not encrypted". I'll split these cases in the key-store code. lookUpKeyBlock returns 0 for found, 1 for not in the index and 2 for failure, and findKeyBlock becomes a wrapper that collapses the result to 0/1. That keeps its contract for any callers I haven't checked yet. I would rather not change findKeyBlock's meaning everywhere at once.

In probeFile I open the key store up front. That way a short file, which never reaches a lookup, still fails when the store is unusable. I try the archive offset only on a 1, mark an archive hit with a local 3, and return 1 on 2. Tests should cover four cases: an unusable store makes the probe fail even for a tiny file, a damaged index makes it fail, a real miss still reports neither encrypted nor archive, and an archive is still detected.